When a database is being created and the process dies partway, it can leave a games file that exists but is empty or lacks its version byte. Such a database then fails to open, which is a half-made state. Creation should be all-or-nothing from the outside. Either the three files are there and open, or there is no games file at all, so the work simply creates it afresh when run again.

The crash test kills a child writing a database before each file change in turn. When OpenDatabase fails on a new database, it currently accepts the state as long as the games file (.abm) has size zero, or is missing, since SizeOrZero returns 0 either way. So it tolerates an empty .abm that exists. That is the state creation leaves when it is cut off after creating the games file but before its version byte lands. The header's promise that "a games file that exists has the others" then holds only loosely, because the file exists yet will not open. I am changing CreateDatabase so the games file is written with its version byte beside its final name and then renamed. A visible .abm therefore always carries the byte.

The test must pin that down. A failed open on a fresh database should now mean the .abm does not exist at all. An empty one no longer counts. I am tightening both places: KillImportEverywhere when not importing into an existing database, and the saved-games test. Each now asserts fs::exists is false and includes probe.LastError or db.LastError in the message, so the cause shows if an unexpected failure happens. The .abd check stays a size-zero check. The header comments in the other file need rewording to match. The comment at the top of the test should also say a kill during creation may leave no database.